When bench_splice is given a clip path that is missing or unreadable, it gives no clear error saying why. It should fail at once with a message naming the path and the system's reason, and exit non-zero. The other benchmarks should report this the same way.

Right now main in bench_splice takes the clip from argv[1], or falls back to a default under NIMBRA_MEDIA_DIR, and then calls stat on it. Only when stat succeeds does it build a filesrc pipeline and read access units with read_aus. If the user passes a path that does not exist, or one that exists but cannot be read, nothing reports it here. The run then probably goes on with no access units, or fails inside GStreamer with a message that does not point at the path.

I want an explicit check right after the arguments are parsed. It should use access with R_OK, so a permission problem is caught as well as a missing file, and print strerror(errno) so the reason is visible. I only do this when argc > 1. If the default clip is absent, I keep the existing stat-guarded fallback path as it is. This needs errno.h, unistd.h and cstring. bench_stream and bench_convert get the same wording, so the three tools read alike. A quick check: an unreadable argument should make the tool exit 1 with that message.